When a tool's download fails because the package arrived damaged, the page only shows its generic failure message. The user cannot tell this apart from a network problem. Users should be told that the package was damaged and not installed, and that they can try again.

Today TransferProgressHub::onTransferProgress only forwards each tool's byte figures as signalTransferProgress, and it keeps no state. A progress reply can now name a reason for a failed download. The service reports "checksum" for a damaged package, and the router sends these reasons for each answered key just before the values. Nothing in the hub holds them, so a page that shows a failed value has no way to learn the cause. I want the hub to keep a per-tool map of reasons. The page can then ask for failureText with its own message as fallback, and that returns the damaged-package wording only for "checksum". I keep this in the hub and do not add another signal, because pages already reach the hub for progress, and the reason only matters when the page draws the failure.

There are two edge cases. An empty reason for a key clears any older one, and known progress figures also clear it, because they mean the tool is downloading again. The slot still needs to be connected to the router's signalTransferFailures. A test should check that "checksum" gives the new text, that an empty reason or later known progress falls back to the page's message, and that reasons arrive before the values.